The MDX, NDX and NTX index tags each carry their own copy of the loop that writes a key page and splits it into fresh pages when it holds more than MAXKEYS entries. The copies differ only in how entries, counts and page heads are laid out, and in MDX's page chain and root-split fixup. A fix to the split logic has to be made three times and the copies can drift apart. I want one split-and-write loop shared by all three formats, with only the layout left per format, and with every page written exactly as it is today.

Today ZKobjMDXTag::PAGESTORE does everything inline. It picks the first part size: count minus count/2 when count exceeds MAXKEYS, otherwise count. It walks the keys, and when written reaches part it does several things. It writes the entry count, less one for an interior page. It takes a fresh page from GETAVAILPAGE and puts the chain link to it at offset 4. It builds a separator from the previous key with TAG set to the fresh page and XTRA set to 0, then calls ADDNODEKEY. If PIK->PAGE changed, which means a root split, it hands LEFT to the owner and re-chains this page. Finally it writes the fresh page and clears the buffer. At the end it writes the clamped count, links to max(0, LEFT) and writes PIK->PAGE. NDX and NTX repeat this same skeleton around their own entry writers.

The common part is the control flow: part sizing, the moment a part is full, allocating the page, announcing the separator to the parent, demoting a Root page type to Node, writing and clearing. What varies is small and can be listed. There is how to clear a page and how to put one entry. There is how to close a full page, which for MDX needs the fresh page number for its chain link. There is what XTRA the separator carries: NTX uses the last key's TAG or XTRA, and the others use 0. There is what to do after the announce, which is MDX's root-split re-chaining. And there is how to close the last page. I'll put the loop in Morvane6Index and pass it a small codec object with virtual hooks for those points. separator_xtra and announced get defaults that return 0 and do nothing, so NDX overrides neither.

A codec object fits better than virtual methods on the tag, because each store has its own state: the interior flag, and for MDX the PIK whose LEFT is read when the last page is closed. The MDX codec lives inside ZKobjMDXTag, so it can reach put_key, chain_page, PAGSIZE and ENTRYLENGTH. The class header needs a declaration for it. The shared loop reads MAXKEYS and OWNER through the tag base, and I should confirm that they sit on the base and not only on the derived tags.

The order of calls matters. MDX already allocates the fresh page before writing the chain link and before ADDNODEKEY, and the shared loop keeps that order. It compares PIK->PAGE against the value saved before the announce, as today. NTX used to close its page before allocating. Under the new order it closes after allocating, which should be harmless because its close does not use the page number, but that is worth checking. The final link still reads PIK->LEFT after any re-chaining by the announce hook.

One real difference needs a look. The old loop captured count once, but the MDX put hook decides whether to drop the last interior key by calling pik.Count() live. That is only equivalent if ADDNODEKEY never changes PIK's own item count during the loop, including in the root-split case where PIK moves to a new block. I expect it doesn't, but I'll verify it before relying on it. The clamp with max(0, …) for an emptied interior root stays in MDX's close_last.

Tests should compare pages byte for byte against what the current code writes. They should cover a leaf under MAXKEYS, a single split, a count that needs several parts, and an interior split where the last key's bytes are omitted. They should check a root split leaves the new root on the old block with the old chain position and puts the moved page at the chain's end. They should also confirm an emptied root reads back as an empty leaf, and run the same cases for NDX and NTX.